Some tools set the folder attribute on entries that are really files with data. Today such an entry is treated as a folder: a search that leaves out folders skips it, and it is reported with the folder attribute set. It should be found and reported as a file instead.

At the moment the search filter in Passes checks item.CentralDir.externalAttr directly against h_.FFindAttr, and Fill copies that raw value into ExternalFileAttributes. A stray folder bit on a file therefore excludes the file from a search that leaves out folders, such as the catalogue's 0x1EF. Callers that read the reported attributes also see it as a folder. The correct decision now lives in TDirItem. IsDirectory is true when the name ends in '/' or '\', or when the folder bit is set and the uncompressed size is 0. Attributes returns externalAttr with the folder bit set or cleared to match IsDirectory.

In this file I only need to switch both places to item.Attributes(). That keeps filtering and reporting consistent. Patching the bit locally here would duplicate the rule. One edge case: a name ending in a separator with no folder bit now gains the bit, so it is reported and filtered as a folder too. I should check any other readers of externalAttr elsewhere. A test should pin down two cases. A file with data and the folder bit is found under 0x1EF and reported without the folder bit. An empty entry with the bit stays a folder.